Several source files each carry their own bit-for-bit equality check for doubles, values and day series, built on memcmp or bit_cast and written in slightly different ways. The trade simulation has a private SameGain for its debug assertion. All these checks should share one definition, so they cannot drift apart and each file stops reinventing them.

This file defines a file-local SameGain that compares a Value's set flag and memcmps the eight bytes of its double. SimulateMarkedTrades asserts that the gain from the marked days equals the gain recomputed from every day. The same idea of "equal bit for bit, so +0 and -0 differ and a NaN equals the same NaN" appears elsewhere too. A header defines SameBits for doubles, arrays and DaySeries. The stochastic code loops over bit_cast values. The relative-strength and rule-table code loop or memcmp over day ranges. I will move these helpers into one shared header and use them everywhere, including the day-range comparison that the other files need.

Here I drop the local helper and the cstring include, include the shared header, and call SameBits on the two gains. That needs an overload for Value that checks both the number's bits and whether it is set. I still need to confirm the header provides it. The assertion is only active in debug builds, and SameGain was marked maybe_unused for that reason, so release builds must still compile cleanly with nothing unused. A test should pin down that a Value comparison treats +0 and -0 as different and a NaN as equal to the same NaN, and that two values differing only in their set flag compare unequal.